When the address book's whois view asks a nick for a CTCP reply, the field it fills shows the whole formatted message line, bracketed name prefix included. The field should hold only the answer itself, without the bracketed name in front.

In irc_on_ctcp_reply the display line is built from a localized template (text_fill_id 3522 with nick and name), with ": " plus the rest appended when rest is non-empty. The same line then goes to whois_view_hooks.add as field 10, cut to kLongText. The template probably renders the name in brackets followed by "]:", so the whois field repeats a label the view already supplies.

Because the template is localized, I don't want to rebuild the answer from rest. Rest is probably just the reply text, but the template may carry more, and the "]:" marker is what separates prefix from answer. So I copy the line, find the first "]:", and erase through it plus one following space if present. If there is no marker, the line stays as it is. Truncation now applies to the trimmed answer. A test should check three cases: with the space, without it, and with no marker at all.